Loading a header from a damaged or deliberately crafted stream can leave columns with absurd numbers. Width, minimum and maximum width, image index, margin and spacing are taken from the stream as they are, so a value near the 32-bit limits ends up in the column and later in layout arithmetic, where sums can overflow. Loading should still succeed, but every number read for a column should be held to a sensible range. Well-formed streams should load exactly as before, so that a hostile file cannot corrupt layout or drawing.

Today TVTHeader's columns load through TVirtualTreeColumns::LoadFromStream, which checks the column count against a literal 10000 and clamps only a few values with std::clamp: the style, layout, bidi mode, alignment, the position-to-index entries and, between the stream's own minimum and maximum, the width. The width is read raw. The code then sets a maximum width of 10000 before reading the minimum and maximum straight from the stream, and clamps the width between whatever those turn out to be. Image index, margin and spacing go to their setters unchecked. A stream holding INT32_MAX for margin and spacing gives a column whose margin plus spacing, or whose width added to other widths, overflows in layout code.

The fix I want is one helper that reads an int and clamps it into a range, probably ReadIntIn in the stream header. It should behave like the existing std::clamp calls, so those sites become shorter without changing meaning. Throwing on out-of-range values is the other choice, but the existing policy for enum fields is to clamp and keep going, and the header test expects a hostile stream to load. Clamping matches both. The magic numbers become named limits: MaxStreamColumns for the count, MaxStreamColumnWidth for width, minimum width, maximum width and the provisional maximum set before reading, and MaxStreamColumnSpacing for margin and spacing. Their values belong with the other stream limits. I want them large enough that every real tree fits, and small enough that margin plus spacing and widths stay far from overflow.

The lower bounds need care. Margin allows -1 and spacing starts at 0. Image index keeps -1 as "no image" at the bottom and has no practical top, so it is clamped from -1 to INT32_MAX. A very negative index then becomes -1. Widths start at 0. The width is still clamped afterwards between the column's final minimum and maximum, so the read range only removes the extremes. Options, tag and color stay raw bit patterns and need no range. The position-to-index loop collapses onto the helper with the range 0 to count - 1, and the duplicate check after it stays as it is.

TVTHeader::LoadFromStream reads right after the columns and should get the same treatment. Auto-size, main and sort column numbers outside the columns just read should mean NoColumn, except that the main column falls back to 0 when columns exist. Height and font height need limits, and option and font style bits need masking. The helper has to live where both files can reach it.

The test should feed a stream of extreme values through the header loader. It should check that it loads without throwing, that column width and margin plus spacing stay bounded, that the image index comes out -1, and that header height, font height and the column references come back in range.